Several texts in the tools window have typos. Page 3 names its first field differently from page 7, where it reads 入手等級. The miswritten 請選則 (for 請選擇) probably appears in captions and in the feeding plan's prompts asking for a pet or a standard. Some captions may also show a raw `$` placeholder. These are user-facing texts, so every caption and prompt should read correctly, and the two pages should name the same field the same way.

The captions on the tools pages are TImageLabel children of ToolsWindow. Page 3's first field should read 入手等級, as on page 7. I suspect a doubled 入 in its string, and probably also the miswritten 請選則 and a stray `$` placeholder somewhere in the page captions. The feeding plan's two prompts, kPlanNeedsPetMessage and kPlanNeedsStandardMessage from simulation/feedingplan.h, may share the 請選則 typo, so I'll check them too. The fix is to correct the literal strings where they are defined. Neither the layout nor any logic needs to change.

Checking each string one by one would be brittle. Instead, I'll add a test to ToolsWindowTest that builds a ToolsWindow, gathers the caption() of every TImageLabel through findChildren, and makes three checks. First, 入手等級 must appear among the captions. Second, no caption may contain 入入, 請選則 or `$`. Third, neither feeding-plan message may contain 請選則. The test reports the offending caption through QVERIFY2, so a failure names it. Scanning all captions, rather than only page 3's, also catches the same mistakes on pages I haven't looked at. The test needs the feedingplan header. I'll also search the other windows' texts for 請選則, since the same typo may have been copied elsewhere.